Some drawings fail to load because of how the object map ends. When the closing block, which holds no objects, is cut off before its CRC, the reader calls the map damaged and the whole load fails, though nothing was lost. Such a map should load. A block of objects that is cut off before its CRC must still count as damaged. Separately, counting sheets emptied by left-out objects does a handle lookup for every layout and sheet-content pair, which is needlessly slow on large drawings.

In ReadObjMap each block is read by its size. If its bytes and the two-byte CRC fit before the end, the stored value is compared with DwgCrc16 over the counted bytes. Otherwise the else branch sets damaged unconditionally. The closing block has size 2 and carries no objects. So a map whose closing block stops before its CRC fails the load (unless the map carries no check values at all), even though every object offset was read. The fix is to set damaged in that branch only when blockSize is greater than 2. A cut-off object block still moves or drops objects and stays damaged. The loop already breaks on blockSize <= 2, so nothing else in the loop changes. I'll add a sentence to the comment above it.

The map tests need two cases. The existing "closing block's CRC cut off" case now expects no damage. A new case drops the last two bytes of the second object block, with no closing block after it, and still expects damage. The real-drawing test also gains a check that every mapped object is sound, using a new SoundObjects count. That should confirm that extents and checks line up in each version.

In ReadObjects, the tally of emptied sheets runs std::any_of over sheetContents_ for every empty layout, calling FindLocation each time. I'll first make one pass over sheetContents_ and collect, in an unordered_set, the sheets whose content handle is left out. Then each empty layout is tested against that set, both for itself and for SpaceBlockIfAny(). The loop can skip entirely when the set is empty. The result is the same count of skipped_ with one lookup per content. I still need to check that unordered_set is included in this file.